A later Marquell start that is waiting for the running editor to answer cannot be stopped cleanly. It sits in blocking waits. When it was launched with SIGINT ignored, as a script's background job is, Ctrl+C or a kill does nothing, and nobody sees it end. Even when a signal does stop it, it just dies with no message and no status a script can read. A signal such as SIGINT, SIGTERM or SIGHUP should end the wait at once, ignored or not. It should print a "stopped by signal" message and exit with the conventional status of 128 plus the signal number.

Today `PassOn` is purely synchronous. It calls `connectToServer` and then `waitForConnected` with its own fixed `kConnectMs` of 3000, which is separate from the answer limit. It writes the come-forward code. Then it loops, trying to read the answer path in a transaction and calling `waitForReadyRead` with whatever is left of a `QDeadlineTimer`. The loop ends when the path arrives, the socket leaves `ConnectedState`, or the deadline passes. Nothing in that loop gives a signal any chance to be handled as an event. If the process inherited SIGINT as ignored, the default disposition never kills it either. So a later start stuck on a hung editor can only be ended by something harsher, and when it does die, the caller gets no message and no usable exit code.

I want the wait to run in a local `QEventLoop`, with everything that can end it feeding into that loop. The pieces are a single-shot `QTimer` for the answer limit, the socket's `connected`, `readyRead` and `errorOccurred` signals, and an end-signal watcher, `tembra::CEndSignals`, whose `Received(int)` quits the loop. The watcher must install its handling even where SIGINT was found ignored. I still need to look at how it does that and which signals it covers, so that it matches the header's promise of SIGINT, SIGTERM and SIGHUP. The timer now covers connecting too, so the separate connect constant goes away and one limit bounds the whole exchange. I prefer this to sprinkling signal checks into the blocking loop, which would leave the connect wait and each `waitForReadyRead` slice uninterruptible.

Some edge cases shape the details. `connectToServer` can fail synchronously and emit `errorOccurred` before the loop runs, so I only call `exec` if no outcome has been set yet. The path may arrive together with the peer closing, so the error handler first tries the read and only then reports a failure. That failure is "closed the connection unanswered" for `PeerClosedError`, and otherwise "could not be reached" with the socket's error string. The come-forward code is written on `connected` rather than straight after the connect call.

`Outcome` gets a `signal` field, 0 when no signal ended the wait. `BringRunningForward` then returns 128 plus that signal instead of 1, and still prints the failure followed by ": nothing done". The header comment and the `PassOn` description should say that a signal ends the wait.

There are two tests to change. The silent-editor test used a real `CSingleInstance` in the test's own thread, relying on that thread being busy. With a local event loop in the later start, that instance would probably get to answer. So the silent editor becomes a held lock file plus a bare `QLocalServer` that never reads, and the later start must still give up after the 500 ms limit with status 1. The Ctrl+C test should start the child with SIGINT set to `SIG_IGN` through a child-process modifier, wait for its connection, and send SIGINT. It should then require a normal exit, an exit code of 128 plus SIGINT, and "stopped by signal" on stderr, instead of merely checking that the exit was not a clean 0.